The server benchmark's check-out/check-in phase runs with one fixed number of concurrent clients (8 by default), once, and reports just that. It cannot show how throughput scales with more clients, and a single run on a machine shared with other work is noisy. I want the phase to run at several client counts, by default 8 and 32, with `--clients` accepting a comma-separated list. It should repeat for each round and report per-count operations per second as medians of the rounds, plus how each larger count compares to the first.

Today runServer creates o.clients client users and four documents each, builds a shared list where every client points at the first client's first two documents, and runs runCycles twice with a CHECKPOINT before each run: once for separate documents and once for contended ones. printCycles then prints one line per run, with ops per second computed inline. The count is a single int, the cycles run exactly once whatever o.rounds says, and there is no way to compare counts except by launching the program twice at different moments. That is exactly where background load skews the comparison.

I'll make Options::clients a vector defaulting to {8, 32}. The `--clients` parser splits its argument on commas, clamps each entry to at least 1, and falls back to a single client if the list comes out empty. Setup runs once for the largest count: users, folders and documents for mostClients, and the shared list sized to match. A run with n clients then uses the first n entries. This assumes runCycles only touches the first n clients' lists and user names, which is probably so since it already takes the count separately, but I should check. Sharing the setup keeps the smaller count's documents identical to the larger count's, which makes the ratio meaningful.

The loop nests counts inside rounds rather than rounds inside counts. That way every round runs 8 and then 32 back to back, and any drift in machine load falls on both alike. Each run gets a distinct label (own-/shared- plus count and round) in case runCycles uses it for per-run paths. I collect CycleRound pairs per count and fold the failure flags into ok, with the same import/export check after.

For reporting, I move the header and footer into printCycleRounds. It prints every round's raw lines, labelled by round only when there is more than one. It then prints a summary table: the median ops/s per count for each kind, and for every count after the first, the median of per-round ratios against the first count. I take the ratio per round before taking the median, rather than dividing two medians, because that keeps the pairing that the interleaving was designed to give. Pulling ops/s into opsPerSecond lets printCycles and the summary share the formula. clientCounts formats the list for both headers.

median currently returns v[size/2], which for two or four rounds picks the upper middle. With rounds now feeding the summary, I'll average the two middle values for even sizes. That also affects other callers of median, which is an intended correction, but their outputs could shift slightly. The column headers for count and ratio are built from the counts themselves. If the same count is given twice, it simply runs twice. An empty vector can't occur because of the parser fallback, and std::max_element on clients relies on that.

To test, I'd check that median of {1,2,3,4} is 2.5 and of {1,2,3} is 2. I'd check that "--clients 8,32" yields two counts and "--clients 0" yields {1}. Running with --rounds 2 should print four raw blocks plus a summary with one ratio column. I'd also confirm that the exit code still turns nonzero when any run at any count reports failures.